The Win32 control view source has drifted from the project's formatting style. Some long calls are wrapped where they would fit on one line. Others overrun the line limit. A stray double blank line sits between two functions. The file should be brought into line with the same formatting the rest of the codebase is being normalised to, so that later formatting runs yield no noise and reviews show only real changes.

The file works as it is, and nothing here changes behaviour. In ListSelectedRows, the LVM_GETNEXTITEM loop breaks its argument list after the WPARAM cast, which is not where the formatter puts the break. In ListBoxText, the LB_GETTEXT call runs past the column limit on one line. After SetWizardButtons there are two blank lines before PreparePathDisplay, where one is expected. The same kind of reflow appears across other files: long argument lists are joined, and breaks move to after the assignment or after a trailing comparison operator. So this looks like one formatter configuration being applied to the whole project. That is why I let the tool's layout stand instead of choosing breaks by hand, even where its result reads oddly, such as ">= 0" split across two lines.

The edit touches whitespace and line breaks only. I should confirm that every token, cast and condition is unchanged, such as LVNI_SELECTED and the LB_ERR checks. No new test is needed. The existing build and tests passing unchanged, and a clean formatter check, are the evidence.